Sending mail over SMTP only tries for encryption. If the server offers none, the username and password still go out over a plain connection. When credentials are involved, sending should require encryption and fail otherwise. A mail server on the same machine stays exempt.

Right now `send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl upgrades when it can and silently continues in plain text when it can't, so the login goes through either way. I considered requiring `CURLUSESSL_ALL` for everything, but that breaks unauthenticated relays and local test servers. So I make the level depend on context. Credentials count as present if `account.user` or `account.password` is non-empty, or if the URL contains an '@'. The '@' check covers userinfo embedded in the URL itself. The one exception is a host that is exactly "127.0.0.1" or "localhost", which keeps `TRY`.

I rely on a `hostOf` helper to pull the host out of `account.url`. I still need to check that it exists and strips the port and userinfo correctly. The '@' test is coarse, so a stray '@' elsewhere in the URL would also force encryption. That is acceptable, because it errs toward requiring encryption. "::1" is not treated as local, which I should note. Tests should pin down four cases: remote with user gives `ALL`, remote without credentials gives `TRY`, localhost with credentials gives `TRY`, and userinfo only in the URL gives `ALL`.